Every opaque-background Plot keeps its background, grid and axes apart from its data layers. That costs three paint buffers even for plots that never show a run, such as a plot that is only shown or replotted by hand. The layered arrangement is wanted only once a plot starts getting display updates from a run. A plot that never does should hold a single buffer.

Today arrangeLayers() turns layering on whenever opaqueBuffer() holds, "main" and "axes" both exist with "axes" above "main", and mPaintBuffers has a base buffer. So any qualifying Plot splits into separate paint buffers right away. Only the per-run display paths, SpectrumView::updateGUI and Waterfall::updateWaterfall, actually gain from replotData() redrawing just the curves and items. Every other Plot pays for the extra buffers for nothing.

I'll add a dataLayers_ member that starts false and is checked first in arrangeLayers(). Until it is set, replotData() falls back to a full replot on one buffer. A new static, replotUpdate(), sets the flag on a Plot and calls replotData(); on any other QCustomPlot it queues a replot. That first call becomes the full replot that arranges the layers. I'm deciding this per call site and not per plot type, because the same Plot class serves both kinds of use. SpectrumView switches to replotUpdate. In Waterfall, replot() gets an update flag so that only updateWaterfall opts in, while clear() and the level changes keep calling replotDataOf. The visibility check stays in front of both paths. The display-paint tests have to trigger layering through replotUpdate and wait for fullReplots() to rise before checking gaveWay() and counting data replots. Otherwise a plain replot() no longer separates the layers.